When the record reader hits a fault before the first record and treats it as the end of the records, a report run currently looks like a successful empty report. It should instead fail, write no output file, and not present an empty report to the user.

The test `RecordsThatCannotBeReadAreAFailureNotAnEmptyReport` already covers records that visibly fail to read. There is a quieter case, though. The reader meets a fault, takes it for the end of the records and yields nothing, so `run` sees zero rows. If the view's filter also matches nothing, for example NAME equals "nobody", then zero rows looks exactly like a real empty result. The run probably goes on to write an empty PDF and tell the user so. The only thing that can tell the two apart is the job's own check after reading, which `RunSettings` carries as `readFailed`.

I want `run` to consult that check once reading ends and return `RunResult::Failed` when it reports trouble, even with no rows. Guessing from the row count would be wrong, because a genuinely empty filtered result is legitimate. The test should use a scripted session with no script and `readFailed` returning true. It should pin down three things: the result is Failed, the UI sees no prompts or messages (`finish()` is true), and "empty.pdf" does not exist.